The overlay effects end-to-end test builds its own fixture data by hand. It has a local helper that produces "Channel" model JSON, and it spells out the DDP channel-output configuration as an inline raw-string JSON literal. Other overlay tests probably need the same setup, so these copies can drift apart and make the test harder to read. The test should use the shared overlay test helpers for the model definitions and the DDP output config. Its behaviour and the models it writes must stay the same.

Today `OverlayEffectsEndToEnd::SetUp` writes `config/channeloutputs.json` by joining raw JSON fragments around `DDP_ADDRESS` and `CHANNELS`. That gives one enabled UDP output on "lo" with a single type-4 universe starting at channel 1. It then calls a file-local `channelModel(name, start, count, strings)`. That helper hardcodes `StrandsPerString` = 1, `Orientation` = "horizontal" and `StartCorner` = "TL". The setup is easy to duplicate and easy to get wrong, since a stray quote in the concatenated literal breaks the config quietly.

I plan to drop the local helper and call `overlaytest::channelModel` from the overlay test support header. That function takes strands, orientation and start corner as explicit arguments, so I pass 1, "horizontal" and "TL" to keep the old values. For the output config I use `kivtest::ddpOutputConfig(DDP_ADDRESS, CHANNELS)`. I still need to check that it emits the same interface, type code, start channel and channel count as the inline version, because the DDP receiver in this test listens on that address. I also need to confirm the include actually brings in `kivtest`, and that `overlaytest::channelModel` gives `StartChannel`, `ChannelCount` and `StringCount` the same meaning as the old helper. The strip is one string; the matrix uses `MH` strings starting after `STRIP * 3`.

I am not adding a new test. The existing end-to-end assertions on the captured frames are the check: if either shared helper produces different JSON, the frames for the strip and matrix regions will change and the test should fail.